Two deferred answers are never completed at the request edge. A handler that returns a file answer, sent inline or as a download, gets back the placeholder response instead of the file. A redirect that flashes data, on a route without the `web` middleware group and so without a session, loses that data with no sign of it. The kernel should serve file answers, keeping the placeholder's status and headers over the file and turning a missing file into a 404. It should also warn, under `halvern::request`, when flashed data is dropped, so developers see the misconfiguration.

Right now `answer` and the boot failure path in `endpoint` call `errors::boundary::finish` as a plain synchronous function, and every response goes through it. The boundary's `complete_deferred` just returns its input, so a `FileResponse` left in the extensions is never served. In `handle_request` there is a SEAM comment where the flash warning should be. A `http::flash::Flash` extension left on the response just travels out unused.

Serving a file means reading it for the request head, and `FileResponse::respond` is asynchronous, so `finish` has to become a `task::Task<Response>` and every caller has to `co_await` it. That touches this file and the middleware chain's `run_chain`. I could keep awaiting `finish` on every response, but turning each answer into an extra coroutine frame when nothing is deferred is wasteful. So I add `needs_finishing`, which looks for an `error::Error` or a `FileResponse` in the extensions, and `answer` returns straight away when neither is there. I also fold the success and failure branches into one `Response` first, so the check and the await happen in only one place. The boot failure path always carries an error, so it just awaits `finish`.

For the flash warning, I remove the `Flash` extension after the request id is set and log a warn under `halvern::request` if one was there. The warning names the `web` middleware group as the fix. It is emitted inside `trace::Entered` on the request span so the event is tied to that request. The trace subscriber header is needed for that. One more edge case: a served file may bring its own on-sent callback, probably to remove a temporary file. The kernel currently overwrites the callback with its logging closure, which would lose that cleanup. So I take the existing callback with `take_on_sent` and call it first, then record the status.

A test should build a kernel whose endpoint redirects to "/studio" with flashed "status". It should assert a 302, that no `Flash` remains on the response, and that a captured `halvern::request` event starts with the warning text. The boundary's tests should cover merging the placeholder head over the served file and the 404 for a missing file. They should also pin the content-disposition headers for downloads.